Several tests wait on a background thread by polling in a hand-written loop. Each loop has its own iteration count and sleep, so each has its own fixed time budget. On a slow or loaded machine those budgets can run out before the condition comes true, and the test fails spuriously. The waits should be uniform and tolerant of slow machines.

In the pruning test, the code sleeps in 50 ms steps for up to 100 tries until `pruner.RowsDeleted() < 2` no longer holds, then asserts the count is exactly 2. The served, hostile and site-run tests use the same pattern with 20 ms, 10 ms and 20000 µs sleeps, each capped at 100 tries. The timeouts are arbitrary and differ from file to file. When one runs out, the following EXPECT fails with no sign that the real cause was a slow machine. I want one shared helper, `test_support::Await`, in `tests/support/Await.h`. It takes a predicate and polls until the predicate is true or a common deadline passes, so every wait is tuned in one place.

Each call site keeps its EXPECT after the wait. The assertion still checks the value even if Await gives up, and it reports the actual number. Here the predicate is `RowsDeleted() >= 2` and the following EXPECT_EQ checks exactly 2, so an overshoot is still caught. The predicate reads state written by another thread, so it has to capture by reference and read something the thread updates. It should also be cheap, because it runs on every poll. The header include goes into every test file that uses the helper.